The prompt cache on a keyword model grows without limit. Every new title adds an entry for its core prompt, so a catalogue that meets each title once leaves one cached vector per title ever seen. A long-running service therefore keeps growing its memory. The candidate cache has the same problem. The prompt cache should stay bounded while still keeping the marketing prompt, so it is embedded only once, and the prompts of the most recent titles. Users also need a `candidate_cache_capacity` setting in the model config, where 0 means unbounded.

Today `EmbeddingCache` is a plain map. Tests write into it by key, and it is reset by swapping with an empty one. Ranking a candidate list embeds the core prompt joined with the title, plus the marketing prompt, and stores both. Nothing ever evicts an entry, so a stream of distinct titles makes `prompt_cache` grow for as long as the process runs.

I want `EmbeddingCache` to become a least-recently-used cache with a capacity set at construction, where 0 means unbounded. I prefer LRU to dropping the oldest insert or clearing the whole cache when it fills. The marketing prompt is probably looked up on every ranking, so under LRU it stays recent and survives. It then costs one embedding over the model's lifetime, while old title prompts fall away in turn. The edge cases to watch are these: a batch larger than the capacity must still be answered in full, and a hit inside a mixed batch must refresh that entry.

Several other places need to follow. `prompt_cache` gets a fixed capacity. The config gains `candidate_cache_capacity`, which `BuildModel` applies. `DestroyKeywordModel` calls `Clear` instead of swapping. Tests that index the map switch to `Store`.

The ranking test should run a few more titles than the recent-title bound. It should then check three things. The cache size equals the capacity. The marketing prompt was sent to the engine exactly once. The newest title and the oldest title inside the bound are still cached, and the title just before that window is gone.